The tape model's bias-dependent constants are copied by hand in several places. The reversible fraction 0.95 − 0.23·b is duplicated in the engine, the legacy gain table and the formula-table precompute, and the 30 % bias values (0.881 and 0.0082) sit as local literals. These copies can drift apart, leaving the precomputed tables out of step with what the engine plays. Each constant should be defined once and read by every user.

Right now calculerTablesFormules declares c30 = 0.881 and w30 = 0.0082 as local constexprs for the bisection at 30 % bias. Later it builds each model with 0.95 − 0.23·b for the calibration sweep. Magnetophone::ciblesBande and the Hysteresis11 gain table write the same 0.95 − 0.23·b inline. The engine already reads the even coefficient through coefficientPair (b), and I want the reversible fraction to go the same way. I'll use shared definitions for both: fractionReversible (b), plus fractionReversible30 and coefficientPair30 for the 30 % point. Checking by hand, fractionReversible(0.3) gives 0.881, so the old c30 matches. Whether coefficientPair(0.3) comes out exactly 0.0082 still needs a look before I tie those two together.

The engine also clamps drive and output to a literal −12…24 dB, and compensationNiveau11 does its own clamp with "+ 12". Both of these will read decibelsMin and decibelsMax from ParametreDrive instead. A test should check that the rebuilt formula tables and the legacy gain table match what they were before, to the last bit. It should also check that fractionReversible agrees with the old expression at b = 0, 0.3 and 1.